The test server's HTTP request handling can only be reached over TLS on a real socket, with a listener thread and a freshly generated certificate. That makes it slow and awkward to fuzz the request parsing, and a crashing input cannot easily be turned into a plain unit test. I want a way to hand raw HTTP/1.1 bytes held in memory to exactly the same routes and handlers a network peer would reach, get back the bytes written in reply, and reset the service's state between inputs. It must work with no TLS, no socket and no thread.

Today `Server::Start` does everything in one go. It ignores SIGPIPE and builds the `Impl` with its data folder, accounts and saved blobs. It then fetches the process CA, makes a leaf certificate, writes `ca.pem`, creates the `SSLServer`, and calls `Routes()`, which registers every handler on `m.svr`. Because `Routes` is tied to that member, the only way into the handlers is through the TLS server and its accept loop. `Stop` also assumes `m.svr` exists: it calls `stop()` and `CloseAccepted` on it unconditionally.

I'll split `Start`. A private static `Prepare` builds the service without any transport: the data folder, blob sequence, JWT key, default user and loaded state. `Start` calls it and then adds the CA, certificate, `ca.pem` and TLS server as before. `Routes` takes an `httplib::Server&` so the same registration, including the pre-routing handler that refuses bodies on unrouted paths, can be applied to a different server object. I considered the other route the code suggests, which is running the existing `SSLServer` against a socket pair or a loopback port. That still needs a handshake, threads and timeouts per input, and it is not deterministic enough for a fuzzer.

The new loopback type owns a prepared `Server` and a plain `httplib::Server` subclass. That subclass exposes the protected `process_request` with a using-declaration. Per the library's behaviour noted in the comment, it stops writing content once its listening socket is gone, so I set `svr_sock_` to a value that reads as open. Nothing ever closes it, because `stop()` is never called on a server that never listens. Input and output go through a small in-memory `Stream`. Its reads come from a `string_view`, and running out of input reads as the peer closing. Its writes append to a string capped at `max_answer` but report the full size, so the library never sees a write error from the truncation. Its `socket()` returns `INVALID_SOCKET`.

`Answer` loops up to `max_requests` times while input remains, and marks the last iteration as closing the connection. It stops when `process_request` fails, when the connection is closed, or when a round consumed no bytes. That last check guards against spinning forever on input the parser neither accepts nor eats. `Reset` gives each user a fresh `Tree` under `users_mu`, deletes the files in `blob_dir`, and clears codes and refresh tokens under `oauth_mu`. It also clears the request log and faults. The JWT key is untouched, so access tokens stay valid.

Other pieces have to follow. `Stop` must guard the `svr->stop()` and `CloseAccepted` calls with a check for a null `svr`, since the loopback's destructor calls `Stop` on a service that never had one. The header needs `friend class Loopback`, the `Prepare` declaration and `<string_view>`, and this file needs `<limits>` for the socket sentinel. With no CA in the loopback, `ca_path` stays empty, so anything that reads it probably deserves a look. SIGPIPE handling stays in `Start` only, which is fine because no socket is written here.

Tests should pin down several things. A GET on the API prefix and a POST to `/oauth2/token` should answer through the loopback just as the handlers do over TLS. Pipelined requests should be answered in order, and the count must never exceed `max_requests`. Output longer than `max_answer` should be cut at exactly that length. Empty or truncated input should return promptly instead of looping. A body sent to an unrouted path should get the pre-routing refusal. After `Reset`, trees should be empty while a previously issued access token still works. Destroying a loopback should not touch a missing TLS server.